The main window's controls are still known in code by generic numbered names like Edit1, Label17, Button1, BitBtn1 and StringGrid2. Reading the form code or a test, you can't tell which field is the call sign, which label shows the QSO counter, or which button logs a contact without checking the layout. I want every control to have a name that says what it is, and the tests to use those names. Nothing visible should change: same widgets, same texts, same behaviour. Code that finds controls by their object name should keep working.

Today TForm1 keeps each control in a member named exactly after its objectName, and the header says so ("member name = objectName"). So the code and these tests talk about Label17, Label18, Label10, Label26, Label15, Label19, Label20, Button1, BitBtn1, ComboBox1 and StringGrid2. An assertion like comparing Label17's text to "QSO: 001" is only readable if you already know Label17 is the QSO counter. Some handler names inherit the same habit: Edit1KeyUp, Edit1Exit, Edit4KeyUp, Edit4Exit, Edit12Exit and StringGrid1DblClick describe which widget fired, not what the handler does.

I'll rename the members to match their role and leave the objectName strings alone. In createControls, each widget still gets its old name passed in, for example "Label2" for the call caption and "Edit1" for the call field. Only the C++ variable changes. Anything that looks widgets up by objectName, or stores state under those names, should probably keep working, though I still need to check for findChild calls or saved settings keyed by name. The header comment tying member name to objectName then no longer holds, so it has to go or be reworded.

I could have left the members alone and had the tests call findChild with the objectName. I'm not doing that. It would leave the form code as opaque as before, and a typo in a string lookup only fails at run time. Member access fails at compile time, which is the point of this cleanup.

In this test file the mapping is mechanical. Label18 becomes nextNumberLabel, Label17 counterLabel, Label10 myCallLabel and Label26 operatorLabel. Button1 becomes logButton, ComboBox1 modeBox and BitBtn1 refreshButton. On the score panel, Label20 becomes scoreSquaresLabel, Label19 scoreTotalLabel and Label15 scoreAverageLabel. StringGrid2 becomes holzhammerGrid. I'm leaving MenuItem10, MenuItem11, MenuItem61, DBGrid1 and SdfDataSet1 as they are for now. Those are menu and data members outside this pass, and renaming them here would make the change larger without making the control code any clearer.

The expected values must stay exactly as they are, because this is a rename and the tests are the evidence that behaviour didn't move. That includes the counter's different forms: "QSO: 001" after opening, "QSO 013" after clicking refresh, and "QSO: 1000" and "QSO: 50001" in the serial and large-log cases. It also covers the holzhammer grid reading 2, 5 and 10 in row 2 while cell (1,1) is empty or missing. So does the score panel ending in " km" and " km/qso", and the log button being disabled when opening fails. No assertion gets loosened or tightened. Any test that needs a new expected value would point to a slip in the rename, not to something to update.

Other places have to change together, and the compiler will find them. The header declarations and createControls change, and so does every handler in the form source. The other test file's typeContact and pressEnter helpers move to callEdit, sendEdit, rcvdEdit, locatorEdit, modeBox and frequencyBox. The remaining Label and Edit references in the create-log test follow as well. Renamed handlers such as lookUpTypedCall, checkCall, lookUpTypedLocator, checkLocator, checkSerial and takeClickedStripCell need their connections updated. A clean build plus an unchanged, passing test suite is what shows the rename is complete.